Rich-text views in reports print today as an empty framed box. Their RTF, with its fonts, colours, alignment and GBK-encoded Chinese text, is never laid out or drawn. Bracket expressions such as page numbers are never filled in. A stretched rich view cannot grow to fit its text or carry over to the next page the way a stretched memo does. Rich text should render properly, grow with its content and split across pages.

Right now TRMRichView sits in the shared "other views" header as a thin stub. Its Draw only calls DrawBox. CalcHeight returns the designed Height, and MinHeight, RemainHeight and LostHeight all return zero, exactly like TRMLineView. So the preparation engine has nothing to measure and nothing to split. Real rich text needs a lot more: parsing RTF bytes, keeping layout state such as how far a page got through the text, the height of the next line, and whether any text is left over. That is too much to pile into a header whose other classes are small. I'll move the class into its own header and include it here, so existing users of this header still see the type. The stub's constructor and Draw come out of the implementation file.

SplitBand then has to treat a stretched rich view like a stretched memo. It computes the height once. It prints whole lines within the room left, and a fresh page always takes at least one line. It stops when nothing remains or when the end of the fitted text stops moving. Tests should pin down GBK \'hh bytes in multi-line Memo content, brackets expanded into Memo1, and page splitting that always advances.